Opening the folder of the current KML file should not need the whole standard filesystem library just to strip a file name from a path. The wish is to drop that dependency from this UI file while the shell still opens the same folder, including a drive's root with its backslash kept, so that the folder is still recognised.

Right now OpenKmlFolder converts run_.Kml.KmlFile to a wide string and returns early if it is empty. Otherwise it builds a std::filesystem::path and opens parent_path(). That is the only use of <filesystem> here, and it is a heavy include for one string split. I want a small helper, FolderOf, that finds the last backslash or forward slash and keeps everything before it. There is one catch: for C:\a.kml, cutting before the separator leaves "C:", which names the drive's current directory rather than its root. So when the separator is at index 0 or follows a colon, I keep the separator too. UNC paths and ordinary nested paths just lose their last component.

A path with no separator now gives an empty result. That also covers an empty KmlFile, so I can drop the explicit early return. I still need to check that OpenWithShell ignores an empty string rather than launching something. A drive-relative form like C:a.kml also yields empty here, which I accept because the KML file is probably always stored as a full path. Tests should pin down a nested path, a drive-root file, a leading-backslash file, forward slashes, a bare name, and an empty input.